Table extraction and apply work only with single-line TEXT entities today. Many drawings build their tables from MTEXT, so those cells come out empty on extract and cannot be edited through the TSV. Both extract and apply need to take an `--mtext` option. With it, MTEXT cells are read as plain text, with formatting codes removed, `\P` turned into a line break and `%%` codes decoded. Edits, including quoted multi-line cells, go back into the MTEXT. Formatting that wraps the whole cell is kept, other formatting is dropped and logged per cell, and a malformed MTEXT that no edit touches keeps its bytes.

Right now the table commands work by finding the grid from lines and placing TEXT entities into cells by their insertion points. Every MTEXT is ignored. The `mixed.dxf` case shows this: without the option, the MTEXT columns come out empty and the "hidden" TEXT fills its cell. That behaviour has to stay the default, so MTEXT support goes behind an explicit `--mtext` flag, not a change to what extract does as ever.

The key point is the difference between what is stored and what the user sees. Stored MTEXT content is full of inline codes. The TSV has to show plain text, and a typed value has to round-trip. So I need three pieces. `mtextPlainText` strips codes, turns `\P` into newlines and decodes `%%c`, `%%p` and similar. `mtextEscape` turns typed text back into raw content, escaping braces and backslashes and mapping line breaks to `\P`. `mtextRewrite` keeps the old formatting only when it wraps the whole text, such as a leading font or height code, or nested groups that close at the very end. Anything else, like an inner colour group, underline or a group that closes early, is dropped, and `droppedFormatting` is reported. I would rather lose inner formatting and say so in a log line like "Row= 1, Col= 3 : MTEXT の文字書式を外しました." than guess where new text goes among old runs.

On the document side I need `setMTextValue`. MTEXT content is split over group 3 chunks and a final group 1. I remove all of them and write the new chunks where the content began. A chunk may not end on a high surrogate, and each chunk is encoded separately so an escape the codec writes is never split. `movePoint` must also accept MTEXT. MTEXT has no alignment point, so the session reports AlignCode 14, and the copy logic can then move a new cell by its single point. With the option set, picking in the drawing session widens the TEXT filter to include MTEXT.

There are edge cases to handle. A cell holding both TEXT and MTEXT shows the later one in file order, and an edit to it changes only that entity, so the hidden TEXT stays as it was. Cells with newlines, TABs or quotes go out quoted with doubled quotes, and quoted CRLF input comes back as a line break. Malformed content is read as far as it goes: an unclosed brace yields its inner text, while a trailing backslash and a bad `\U+` stay literal. If a malformed cell is not edited, its bytes must not be rewritten, which is why I compare the raw file bytes. An emptied cell deletes the MTEXT, and a new cell copies its column's MTEXT at the same offset. Code page 932 must survive encoding, including a character like ② that has to go through the codec's escape.

For the tests, I generate the drawings with ezdxf: one for all nine attachment points, and others for formatting, multi-line content, a mixed cp932 table and malformed cells. Extract gets exact TSV expectations. Apply is checked by listing every TEXT and MTEXT through ezdxf after an audit that must find no errors, and comparing the listing to the one taken before with only the expected substitutions. That pins down that nothing else moved. The exact counts line and the per-cell log line are checked too, and re-extracting has to give back exactly what was typed.

Smaller unit tests pin down the three text helpers separately, including that escape followed by plain text is the identity. A session test covers the widened pick and a duplicate that is moved and given new content, which must keep its `{\fArial;…}` wrapper.